When opening or saving a fleet settings file fails, the error often names the file twice. The error texts from the file layer already include the path, and the session puts it in front of them again. Errors should name the file once. The "left as it was" note should read more plainly.

Today FleetSession::Open and FleetSession::Save catch a CException and hand m_io.Error the path together with MessageOf(e). The file errors probably already carry the path in their text, so the user sees it twice on one line. I don't want to strip the path out of the exception text, and I don't want to guess which exceptions include it. The simplest test is to look for the path inside the message. If it is there, I pass an empty string as the path. If not, I keep passing the path as now. I still need to check how m_io.Error prints an empty path, so there is no stray separator. The out-of-memory branch in Save writes its own text, which never contains the path, so it keeps m_path.

In Save I also change the suffix to "(the file was not changed)" in both branches, so the wording matches. I build the full message, suffix included, before the search. The suffix holds no path, so the search result is the same as searching the bare error text. The check is a plain substring match. A path written differently inside the message, say with other separators or made relative, would not match, and the path would still show twice. That is acceptable. Tests should cover three cases: an exception whose text contains the path gives output naming it once, one without the path keeps the path prefix, and the save-failure text ends with the new suffix.